The program's main window class still goes by the opaque name TForm1, and its header is "app/tform1.h". Every test that drives the window through a whole match, a LAN game, GIF recording, the statistics service or the menu layout has to spell that meaningless name. We want the window to have a descriptive name, MainWindow in "app/main_window.h", and every test to use that name. Test behaviour must not change: pacing options, intro handling, button clicks and assertions all stay as they are. The point is to make the tests read plainly and to make the window easy to find.

The GIF recording tests build the window as a TForm1 from "app/tform1.h". StartNewPlayer and PlayOneGame take a TForm1&, and each test case constructs one with a program folder and a Pacing value. The name says nothing about what the class is, which is the complaint. This file is one of several test files that build the same window: the whole-match, LAN, statistics and menu-place tests do it too. The class and its header are being renamed to MainWindow in "app/main_window.h", so this file has to follow along or it will stop compiling.

I am choosing a plain rename over a type alias or a forwarding header that keeps "tform1.h" around. Keeping the old name as an alias would leave two names for one thing. The whole point is for the opaque name to go away. Because every user is inside the project, I can update them all together instead of going through a deprecation period. The include moves to keep the includes alphabetical: "app/main_window.h" goes after "app/app_support.h" and before "app/match_player.h".

Nothing about behaviour should change. The constructor arguments stay the same: the folder, then Pacing with pauseFactor 0.0 and computerTickMs set to 1, or to 1'000'000 when the first-frame test must wait for the local player. The members the tests call, such as show, close, CurrentScreen, TableQuiet and findChild for "GifBanner", keep their names. Helpers from app_support, such as PassIntro and ButtonNamed, take the window as an argument, so their parameter types probably need the new name as well. I will check those signatures, along with PlayGame in match_player, rather than assume they are templated. The only formatting effect is in GifFirstFrame, where the wrapped constructor call needs its continuation line indented again to match the longer type name.

Beyond this file, every other place that spells TForm1 has to move at the same time. That includes the pointer loops over the server and client in the LAN tests, the struct members in LanWindows, ServerWindow and HostileTable, the helpers PlayUntilTheChallengeIsOpen and PressKey, and the menu-places test. Outside the tests, the application's entry point, the build file listing the source and header, and any moc-related settings will need the same update. I will search the whole project for the old name and the old include so that nothing stale is left behind.

No new test is needed, since the rename adds no behaviour. The existing suites are the check: the GIF tests across their parameters, the LAN match, the whole-match tests and the statistics tests should build and pass exactly as before. A clean build with no leftover reference to "app/tform1.h" confirms that the rename is complete.